Several value test files each carry private copies of the same small helpers: one that turns a value into its rendered text, one that copies a value, and one that casts a pointer to the base value type. The shared test support already offers rendering and casting, so these copies duplicate it under different names (text, text_of), and copying exists only as per-fixture statics. I want every test file to use one shared set of helpers, so that rendering and copying mean the same thing everywhere and the fixtures keep only what is particular to them. Test expectations must stay unchanged.

Right now the TextKinds fixture defines two static members: text, which calls tavrel_model_data_value_object_to_string on the value and hands the result to take_string, and clone, which calls tavrel_model_data_value_object_clone after a cast. The DateTimes fixture has the same text and clone, next to helpers that really are its own (held, offset, use_berlin and the rest). The kinds tests define a free as_value and a text_of in their anonymous namespace, and the integer width tests carry another as_value. The support header already declares lmtest::as_value and lmtest::render, and according to its comment render gives what to_string gives, owned, with "<null>" for null. So the shared helpers exist, and the local copies only repeat them under other names.

The only helper missing from the support header is a copying one. I'll add lmtest::clone there as an inline function that calls tavrel_model_data_value_object_clone through as_value, with a comment that it returns a new copy, or null where the value refuses to be copied. Making it inline means the header can be included by every test file without a separate definition elsewhere, and it is no more than a forwarding call. I'm not making render inline too. It is already declared in the header and defined outside it, and I'm leaving it that way.

In the TextKinds file I bring in lmtest::clone and lmtest::render with using-declarations and reduce the fixture to an empty subclass of lmtest::Test. I keep the class so the TEST_F names and grouping do not change. Every text(...) becomes render(...), and the clone calls now go to the shared function. This only works once the static members are gone: a static member named clone or text inside the fixture would hide the namespace-scope name within TEST_F bodies, so removing the members and adding the using-declarations have to happen together. That holds for DateTimes as well. There I remove text and clone but keep held and offset, since those are specific to date-times.

The kinds file drops its local as_value and text_of and uses lmtest::as_value and lmtest::render. One spot in the floating-point rendering test assigns the result to a local called text. That was harmless before, and with the free helper now named render rather than text it doesn't clash with anything. The widths file just swaps its local as_value for the shared one. Other test files may have their own copies of the same helpers. They would need a look, but nothing forces them to change now.

On edge cases: render maps a null value to "<null>" rather than passing null into to_string. Every call I'm replacing here renders a real object, so the expected strings don't change. The shared clone casts through as_value, the same way the old statics cast with the TAVREL_MODEL_DATA_VALUE_OBJECT macro, so objects that refuse to be copied still come back as null.

No new test is needed, because this is a refactor of the test code itself. The existing expectations are what pin it down. The enum, set and flags texts, the geometry and geography copies keeping their concrete G_OBJECT_TYPE and text, the date-time renderings across zones, and the printf-style numeric renderings should all pass unchanged, and the suite should build without ambiguous or shadowed names.